The text-function header leaves its callers guessing about edge cases. It does not say how a stray non-UTF-8 byte counts, which letters UCase and LCase change, what Val returns for inputs like "1 2", "1,500", "$5" or "&HFFFF", or that too large a number raises an error. It also does not say what happens to the five bytes code page 1252 leaves undefined. The comments should state this contract precisely.

Today the comments say that positions and lengths count characters, that Val stops at the first character that cannot continue the number, and that characters without a 1252 code become "?". That is not enough to port behaviour against or to test. I want the comments to state the rules outright. A stray byte that is not UTF-8 counts as one character and passes unchanged. UCase and LCase cover the Windows-1252 letter repertoire. Val gets concrete examples: blanks are skipped inside the number, a comma ends it, "$" gives 0, and &H is read as a 16-bit number, with overflow raising 6. Val should stay distinct from the Variant's whole-text conversion, which does accept "$" and "," groups.

For the converters, I map the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the C1 controls of the same number, so that every byte round-trips. Malformed UTF-8 then becomes "?" just like unmappable characters. The implementation probably needs a check that it really does all of this. Tests should pin each stated example, the 256-byte round-trip, the length of text holding a stray byte, and error 6 from Val.